Fitting cubic pieces to a reference motion is slow on long motions. While it tries candidate step lengths, the placement checks each candidate piece against the reference and keeps re-evaluating the reference position at the same whole IU times. It also runs the expensive deviation check even when a cheap acceleration or step-size check would already reject the candidate. I want the placement to run noticeably faster. The output must stay exactly the same: the same accepted points, positions and velocities, because downstream results and existing expectations depend on them.

Right now `ClampedReference::Position` clamps the time to the motion's range and calls `ReferenceMotion::PositionAt` on every request. `LargestGap` samples the error between a piece and the reference at `intervals + 1` points, with `intervals` clamped between 12 and 512. `RoundedAt` asks for the reference at a whole time for every candidate. `Holds` bundles three things: the position-step bound, `PeakAcceleration`, and `LargestGap`. The acceptance test for a candidate `next` calls `Holds` on the previous piece, which is reshaped by the new end velocity, and then on the newly opened piece. That means the gap scan of the previous piece runs before we even know whether the new piece breaks a cheap bound.

The cost comes from two things. First, the placement probes many nearby `next` values, so the same whole-IU reference positions are computed over and over, both in `RoundedAt` and in gap scans of pieces that start and end on whole IU. Second, the ordering does the expensive work first.

For the first, I keep a small direct-mapped memo inside `ClampedReference`. It has a power-of-two number of slots, indexed by `t & (size - 1)`, and stores the time and the position for each slot. A slot is recomputed whenever its stored time differs from the requested one. A hash map would also work, but it costs more per lookup. Because the probes stay close together in time, a fixed ring of recent answers is enough. The memo calls the same `Position(double(t))`, so the values are bit-identical to the current ones. The members have to be `mutable` because the accessors are const. Slots start at -1 to mark them empty. That assumes whole times are never -1, which seems likely since time starts at 0, but I should check that. Negative times would also wrap badly in the cast to `size_t`. If a `ClampedReference` is ever shared across threads, the mutable cache becomes a data race, so that needs a look too.

In `LargestGap` I use the memo only when the sample step `h` is exactly 1 and `piece.startTime` is integral. In that case every sample `start + k` is a whole IU, including the last one, where `tau` is `piece.duration`, which equals `intervals`. Every other piece keeps the exact double path, so fractional starts and durations behave as before.

For the second, I split `Holds` into an acceleration half and a gap half. The acceleration half includes the `kMaxPositionStepIU` bound. `Holds` becomes their conjunction, so its callers see no change. The acceptance test then runs in this order: the previous piece's acceleration, the new piece's acceleration, the new piece's gap, and finally the previous piece's gap. The opened piece's gap is put before the previous piece's gap because it is probably the one that fails more often. The predicates are pure, so reordering a conjunction cannot change its result. I also compute `AssumedVelocity(next)` once and reuse it. `Excess` stays as it is.

Tests should check that placements on representative references match the previous output exactly. They should also check that two whole times that collide in the same slot, that is, times differing by the table size, each return their own correct position, and that times past the motion's end still give the clamped value. One more test should cover pieces with fractional starts or non-unit sample steps, to confirm they still go through the exact path.